A name whose chain of links is too long for the kernel to follow in one walk is not judged correctly today. Each link on its own is short enough, but together they exceed the kernel's limit, and the error is read as "not outside" and waved through. Such names should be refused unless a walk of one name at a time follows them to an end inside the folder.

Right now `leads_out` treats only EXDEV and ELOOP as leading out. Any other error from the walk goes to `outcome_of`, and the failure is probably taken as harmless. That covers a name or chain too long to follow, or running out of descriptors or memory during the walk. But the game's real call might resolve differently from our walk and get through to a place we never judged. Adding ENAMETOOLONG to that short list would miss the next error of the same kind. So I reverse it: the only errors that count as "not outside" are those the kernel's own walk would hit the same way (ENOENT, ENOTDIR, EACCES, EINVAL), and every other error is refused. Along the same lines, in `place_of` an `fstatat` on the leaf that fails with anything but ENOENT has to return that error, not be treated as "no link here".

The test builds two links, long1 and long2, each padded with 1500 "./" pieces. The walk from long1 through long2 is too long for one kernel call, while long2 alone is fine. I expect long1 to be refused when the check relies on the single-call walk and to be done when the parameter selects the name-at-a-time walk, which probably follows the chain to its end. long2 should be done in both modes.